Printing rows trusts the page the window last read. If rows were deleted or added elsewhere since then, the focused record may sit at a different place and the total may be short or over. The printout then starts at the wrong record or misses or repeats rows. A print should start at the focused record's current position and cover the rows that exist when it begins.

Today numberOfRows returns the state's dataPort.totalRows and printViewFirstRowIndex returns the focused row index. Both come from the last page read, and both are read whenever PrintRowsView asks for them. The dialog's page range in printRows uses these same figures. If another connection changes the table, the count and the focused place are stale. They can even shift between the dialog opening and the print running.

I want to fix both values once, when the print starts. I'll recount the rows through dataPort_.countRows. I'll look up the focused record by its rowid through the new rowIndexOfRowid to get its place in the current order. If it is gone, I keep the old focused place. If the count fails, I report it through readFailed and fall back to the state values. The snapshot is stored in an optional member while the print runs, and the two accessors prefer it. printRows takes the snapshot before the dialog, so the page range and the printout agree. It must reset the snapshot whether the dialog is accepted or not. printRowsToPrinter takes its own snapshot only when none exists, which covers the PDF path. Tests should delete rows before the focused one and then check that the print starts at its new place and counts the current rows.